The Python package needs the library's log to reach Python logging, but today the log can only go to standard output or to the file named by LOGFILE. Once the log is kept away from standard output, INIT3 always prints its banner there too, with no way to turn it off. I want a program to be able to register its own receiver through `set_log_sink`. That receiver should get every log line, with each line marked when it belongs to a warning. Setting `KAVRO_BANNER` should control whether the banner appears on standard output, and it should still appear by default.

Today the log unit is either standard output or the file LOGFILE names. `write_banner` writes the notice and version lines to the log unit. It writes them to standard output as well whenever `LOGSTDOUT3` is false, and nothing can switch that off. A host program such as the Python binding therefore has two poor choices. It can scrape standard output, or it can point LOGFILE at a file and read it back afterwards. Neither tells it which lines are warnings.

The log is written through many paths: `put_log_line`, `put_unit_line` on the log unit, the banner writers, and the XQWARN and warning-block code. So I don't want to hook every caller. Instead I'll attach a `fopencookie` stream as the log unit when a sink is set before the log is set up and LOGFILE is unset. The stream will be unbuffered, so each piece reaches `sink_write` while its writer is still on the stack. A small RAII counter, `WarningLines`, held by `warning_block` and `scenario_warning`, then tells the sink whether the current line is part of a warning. I still need to check that the XQWARN path also holds one. The test expects its blank lines, its `>>--->> WARNING in subroutine CALLER` line and its text all marked as warnings.

Some edge cases need care. Pieces without a newline wait in a pending buffer. When the stream closes, a trailing prompt is handed over. If the program clears the sink after the log is open, `sink_write` keeps consuming bytes but drops the lines, so the unit still works and flushing still succeeds. On `bad_alloc` the write fails with ENOMEM, the same as a full disk. With LOGFILE set, the file wins and the sink gets nothing. A sink-backed log counts as apart from standard output, so the banner question applies to it. That question now goes through `library_setting_value("KAVRO_BANNER", "INIT3")`, which defaults to yes.

Outside this test file, the public header needs the `LogSink` type and a comment spelling out these rules. `log.cpp` gains the sink and the open routine. INIT3's banner code and scenario warnings change. The Python module gains a handler that decodes each line as UTF-8 and passes it to a callable. That handler must survive interpreter shutdown.

In the tests, a parameterised `LogSinkTest` runs each case in a death-test child. The child's sink writes `W|` or `I|` plus the line to a file. The cases pair LOGFILE unset with KAVRO_BANNER unset, `N` or `Y`, and LOGFILE `/dev/null` with KAVRO_BANNER `N` or `Y`. They pin two things. Standard output should hold 20 lines when the banner shows and 0 when it doesn't. The sink file should either be empty, when LOGFILE is set, or have the tag line at index 15 marked `I|`. It should end with `plain` as an info line followed by the four warning lines of XQWARN, each marked `W|`. Because `<optional>` is now used for these parameters, it needs including.

A second test sets the sink, logs `kept`, clears the sink, and logs `dropped`. It then checks that the last sunk line is still `kept`. The child exits with the result of `XQFLUSH` on `LOGUNIT3`, so the test also confirms that the library goes on normally after the sink is taken back.